In the contract record form, the view-only window still enables status actions such as sign, take effect, delete and void whenever the loaded row's state allows them. It should offer only what its profile permits. The type lists also cannot be used from the keyboard, and a new contract does not start with the cursor in the name box. These gaps make the form harder to use and let a view window start changes.

Today stateSettings enables Command18, Command3 and Command10 whenever the row's life allows the action. The view profile's loadFinish then hides Command2, Command3 and Command10 after the fact. I want the profile to say what it offers through a new offers callback. The view profile's callback answers no to everything. I'll add profileOffers, which is true when no callback is set, and offersAction, which also requires ledger::allows on loadedLife(). stateSettings then gates each button on these. The signing button checks Sign or TakeEffect depending on signedBefore. Submit falls back to the plain flow button when it isn't offered. With that in place, the hiding in loadFinish can go. A test should load a signable row through the view profile and check that no status button is enabled.

The type lists List1 and List2 get their own connector tied to their opener buttons, Command5 and Command23[0]. When shown, a list takes the focus, and Enter chooses only with a current row. Escape returns the focus to the opener, and a click chooses only while the list is visible. newContractSetUp currently returns early when the profile supplies its own defaults. I'll move the record form's own defaults into recordFormDefaults so both paths end by focusing Text1[0] and selecting its prompt text.